The first window is slow to appear on a desktop with a session bus. While the accessibility support is being set up at startup, it asks Qt whether accessibility is on. That question makes Qt start its AT-SPI bridge, which connects to the session bus before anything is on screen. Startup should not wait for this. A bridge that is already running, for example because a screen reader is present, must still be guarded as it is today, just as soon as a window shows.

TAccessibility::Install puts in place the interface factory and the BridgeWatch activation observer. It then calls QAccessible::isActive() directly and, if that returns true, queues guardBridge. The catch is that isActive() is not a cheap read. It brings up Qt's AT-SPI bridge, and that means a session bus connection. Install runs before the first window exists, so this setup sits right in the path to first paint. Qt starts the bridge on its own anyway once a control is shown or changes its text, so asking this early brings forward work that would happen later regardless.

My plan is to defer the question, not drop it. The watch catches activations that happen after it is installed. A bridge that was already up before that point still needs guarding, so the check has to happen at some point. I'll install an application-wide event filter, FirstWindow. On the first Show event of a widget that is a window, it removes itself and posts a zero-delay timer that calls isActive() and, if that is true, guardBridge. Posting means the question is asked after the show has been handled, not in the middle of it. One case to cover: Install might run when a top-level window is already visible. In that case I check QApplication::topLevelWidgets for a visible one and go straight to the deferred check without installing the filter. This needs the QApplication and QWidget includes and <algorithm> for std::any_of.

A test should show that calling Install does not bring up the bridge. It should also show that after a window is shown and events are processed, an already-active bridge gets guarded exactly once, and that the filter is gone after the first show.